The main window's Tools menu has no working way to resize gates. Choosing the resize-gates item should open the gate-resizing dialog modally, owned by the main window. If the dialog rewrites the scenery airport data, any open airport tool such as the airport search must close, because it would otherwise keep showing stale airports. If the dialog closes without a rewrite, open tools should stay as they are.

Today frmMain already routes F3 to the airport search and F2 to the airport distance tool, and each is a singleton child of the main window. The Tools menu has no working path from its resize-gates action, mnuToolsResizeGates, to the frmResizeGates dialog. That dialog can rewrite the scenery airports, which probably means gSceneryAirports and gSceneryAirportCount get replaced. An open frmAirportSearch or frmDistance would then point at airports that no longer exist.

My plan is to have the menu handler build frmResizeGates with the main window as parent and run it through the same modal runner that QtUserInterface offers, so tests can intercept it with SetModalRunner. I use that runner rather than calling exec() directly so the test never blocks. After the dialog returns, I decide whether to close the airport tools by checking whether the airport data actually changed, not by trusting the dialog's return code. The test runner returns 0 even when it rewrites, so the check has to look at the data itself. A cheap way is to snapshot the list or its count before the dialog runs and compare afterwards. The tools may be removed with deleteLater, so their Instance() becomes null only after deferred deletes are processed.

The test opens the airport search and triggers the resize action twice. The first run makes no change and the search must survive. The second run clears the globals and the search must be gone. It also checks that both runs went through the runner with a frmResizeGates whose parent is the main window.